The generated reference database QARNOR06.MDB should no longer carry the F_PRUEBA test screen, because that screen exists only for the tests. The screen-definition test that loads the generated database still needs the test screen to check that its boxes bind the way the data dictionary defines the fields. It must get the screen from the test sources, without changing the built database file.

The test TheGeneratedReferenceDatabaseLoads opens the generated QARNOR06.MDB directly at buildProgramPath and skips if it is missing. It then relies on the test screen being present in the shipped database. Once F_PRUEBA is kept out of the generated database, the test has no screen to bind. I don't want to write the fixture into the build output, because other tests probably open that same file. So I copy it into a QTemporaryDir and work on the copy. I open the copy ReadWrite through Database, check first that PANTALLAS has no F_PRUEBA row, and run tests/screens/pantalla_prueba.sql with execScript. That check pins down that the fixture really is absent from what we ship. The Database sits in its own scope so that it closes before ConexionBDSqlite opens the file with booAbrir.

The skip stays tied to the generated file existing. Failures to copy the file or to open the SQL file are hard assertions, not skips. The QTemporaryDir has to outlive the connection and GestorPantallasBD, so it lives at test scope. The shared referenceDatabasePath fixture also moves to a copy of the generated database, which fits the same approach. The F_PRUEBA definitions now need to live in the SQL file under tests/screens. The rest of the test, the loading of the screens and the binding checks, stays as it is.